The shot benchmark builds its test footage from scratch with ffmpeg every time it runs. It makes a lossless master and then encodes three versions at 640x480, 1920x1080 and 3840:2160, even when a previous run has already left those files in the same scratch folder. This makes iterating on the shot analysis slow, especially because of the 4K encode. When the encoded footage is already in the scratch folder, the benchmark should analyse it again instead of regenerating it. The ground truth should be the same as before, and the usage text should say that footage is reused.

Right now main always calls makeFootage, which builds a filter graph, fills in Truth (including t.frames) and runs ffmpeg to write the ffv1 master. After that it calls encode three times to produce shots-640.mp4, shots-1080.mp4 and shots-2160.mp4. Only the encoded files are passed to quality, so the master matters only as input for the encodes. The slow part is this generation step, and it repeats even when its outputs are already on disk.

I still need the truth on every run, because quality compares the analysis against it. The truth comes from the same loop that builds the graph. So instead of caching it separately, I'll add a truthOnly flag to makeFootage that returns right after setting t.frames and skips the ffmpeg call. The scenes are generated the same way each run, so the recomputed truth should match the reused footage, provided that generation is deterministic. That is worth confirming: if anything random in it isn't seeded, reuse would silently compare against the wrong truth. Writing the truth to a file next to the footage is another option, but it adds a format and can drift out of date, while recomputing it costs almost nothing.

The check is simply whether all three encodings exist. If any one is missing, I regenerate the master and all three encodes, which is simpler than encoding only the missing one and avoids needing the master when it may have been deleted. The master itself is left out of the check on purpose. Edge cases: a truncated file from an interrupted run would still count as present, and footage from a build with a different kScenes would be reused under the new truth. I'll keep existence as the test and note in the usage comment that footage is reused, so clearing the folder forces a rebuild. The startup message will say "Reusing" or "Making", so it is clear which path ran.

seconds is still computed from truth.frames after makeFootage on both paths. To test this, run once on an empty folder, then run again and check that the second run skips ffmpeg and gives the same quality figures. Also delete a single encoding and confirm that everything is regenerated.